Building the region index has to wait until both Pass 2 (declaration analysis) and directive parsing finish over the whole record list, so nothing overlaps. The index should be able to read records as soon as both passes are through them. This needs a way for one thread to wait on another's progress count without much delay or wasted CPU.

This file holds the thread helpers, such as StartSignalFreeThread. TProgress already exposes Reached(), and the other passes now call Reach() on it as they go. What is missing is a wait on the reading side. The region index will ask for a count beyond a record index i, where i is the first record it does not yet know to be ready. The answer must be the new count, not a yes or no, so the caller can go on reading up to that point without asking again for every record. The wait returns only when Reached() is strictly greater than have, and a complete count (kAll) satisfies any have.

I could use a condition variable, but then every Reach() would pay for a lock and a notify. The producers are usually only slightly behind, so a spin is cheaper. The first 64 rounds call yield, and after that the loop sleeps 50 microseconds per round, so a long stall does not burn a core.

One edge case matters. If the producer never reaches beyond have, the loop never ends, so every pass must complete its count on exit. AnalyseDeclarations does this through TCompleteOnExit. I still need to check that the directive parse sets kAll on every path, including failures.

A test should pin down three things: the wait returns once another thread reaches past have, the value it returns is the new count, and a count that is already past have returns at once without sleeping.